Large design pictures (the sheet, the template, field pictures) use more memory than they need. Every picture control keeps a second full-size pixmap copy even when it is opaque. When a picture cannot be allocated, it fails without warning instead of reporting out-of-memory. Opaque pictures should hold only one copy. Out-of-memory should be reported to the caller. Callers should be able to hand a control a finished picture in one step rather than assigning to its canvas and then marking it changed.

At present, TImage::Canvas() builds its surface with a plain QImage constructor and a white fill, and there is no check that the allocation succeeded. paintEvent always converts the surface to a QPixmap in m_shown when it is dirty and adds a mask only when the control is transparent. That means every opaque control holds the image and a pixmap of the same size. My fix is to paint an opaque surface directly with drawImage and keep the pixmap path only for transparent controls, which need the mask made from white. SetTransparent(false) should also clear m_shown so that the old copy is freed at once. I considered keeping the cache and just shrinking it, but for an opaque control the masked copy has no use at all.

For allocation I will route creation through DesignPictures::WhitePicture, which presumably throws EOutOfMemory when the image comes back null; that still needs a check. The header comment for Canvas has to say that it can throw. I am adding SetPicture(const QImage&), which assigns the surface and calls Changed(). The form's FormCreate then uses it instead of the assign-to-Canvas-then-Changed pairs. Tests should confirm that field pictures still render exactly the same.